A database file that another program has damaged is already refused by every writing command, but reopening it does not refuse it in the same way. Opening it should fail at once with a single clear "is damaged and cannot be used" message, leaving the file's bytes untouched.

The existing test in TwoProgramsTest damages the file from outside and checks that each writing command is refused with a message naming the damage, and that the bytes on disk stay exactly as they were. It never closes the database and reopens it, so nothing checks what OpenDBAccess2000 does with a file it finds damaged on open. Whatever open currently does with such a file still needs a look. I want the damage found up front instead of surfacing later one command at a time.

I extend the same test instead of writing a new one, because the damaged file and its expected bytes are already set up there. After CloseDatabase I clear ui.messages. I then assert that opening returns false and that exactly one message is produced, containing "is damaged and cannot be used". I also assert that ReadBytes still matches the saved bytes, so a refused open cannot have written anything. The code change itself goes in the open path, in a file I still need to look at.